Restoring a company copy reads the whole compressed database into memory and uncompresses it in one go before writing it out. Large copies can exhaust memory, and a copy file cut short cannot be told from a complete one. The restored database file should also stay private to the owner from the moment it is created, not only once it is finished.

Today writeFileChecked takes one finished QByteArray. It creates a mkstemp temporary, widens the rights to 0666 minus the umask, writes it, and then syncs and renames. A device name is instead written directly through writeDevice. To stream the database, I want the caller to hand over a producer that receives a writer of pieces. Writing to a QIODevice would lose the all-or-nothing handling, and splitting the call into open, write and close steps would let callers leak the temporary file. The existing byte-array overload becomes a one-piece wrapper around the new one.

A failing piece must not throw from inside the writer. It records the first errno, ignores later pieces, and is reported after produce returns. An exception raised by produce itself has to close the fd, unlink the temporary, and rethrow, so the earlier file is left untouched. On a device only the close is needed. I am adding an OwnerOnly access mode that simply skips the fchmod. Tests should pin down that the pieces arrive in order, that the group and others read bits stay clear, that a thrown refusal leaves the old contents and no stray temporary, and that /dev/full reports no disk space.